Reading a store drops a record as "re-sent" whenever its hash matches one of the recent records of its lane. Two different records that happen to share a hash therefore make one of them vanish without a trace, and it is counted as a re-send. Only records that truly repeat the values of a recent one in their lane should be dropped. Separately, a store with many small lanes costs far more memory than its index warrants. A lane that is waiting, or has finished, should hold next to nothing.

Today `Take` builds a `ResendFilter` for each lane that does not carry its own line order, and `Seen` mixes the record's values into a 64-bit hash. If that hash is already in `recent_`, `Seen` reports a re-send, and nothing confirms it. A collision loses a real record and bumps `resent_`. The hash covers kind, time, thread, line, level, log line, file and text, so collisions are rare. They are still possible, and the failure is silent.

Keeping whole records in the ring would make the check exact, but with `kResendWindow` at 65536 entries per lane that is far too much memory. The cheaper route is to keep each entry as a hash plus the offset of its line. On a hash hit, I re-read the line at that offset, parse it again and compare field by field in a new `SameValues`. The timestamp parts are compared only when the record has a time. In the normal case this costs nothing extra. Each true re-send costs one short read. `Seen` becomes a template taking a `same(where)` callback, and it scans the ring newest first, because a re-send most likely repeats something recent. `Remember` keeps the existing counting in `recent_`.

The re-read goes through the same descriptor that the cursors read from. `SameAsLineAt` therefore sets `source_offset_` to -1 so that the next `Fill` seeks back. It also caps the line at `kMaxLineBytes` and strips a trailing `\r` to match how lines are read. That breaks two uses of `source_offset_` as "how far we have read": `bytes_read` and `CheckFollowed`. I add a `read_end_` that `Fill` raises to the highest offset reached, use it in both places, and reset it to 0 on a restart. `Take` now needs the line's offset, so `Index`, `Next` and `NextInFileOrder` pass `at` through.

For memory, `ResetCursor` allocates the full buffer up front, so every lane pays for one even while it waits. I move the allocation into `Fill`. Once the buffer can be null, `ReadLine` must not call `memchr` on it, so it looks for a newline only when `end > begin`. When `Next` hands out a lane's last line (`at == last_offset`), the lane is marked done and its cursor and resend filter are released. `QueuedBytes` also undercounts queued records by the list node, so it adds two pointers per record.

Elsewhere in the change, the merge keeps its inputs in a deque so they grow without moving and clears `head` after a lane finishes. `Follow` picks the next queue with a heap instead of a linear scan. The store's JSON tail is shrunk to fit. The header comment describes the confirm-by-re-read behaviour, and `SetResendHash` lets tests inject a weak hash. A `Hash` function pointer on the filter keeps the default path unchanged.

The test should force the confirmation path. It runs with the real hash and also with a hash that returns the same value for every record, so every record after the first of its lane triggers a re-read. It inserts copies of lane 0's records 38 and 39 after lane 1's lines. It asserts that each lane still comes out complete and in order under read-ahead budgets of 1, 5 and 1000, and that `resent()` is exactly 2. The constant hash shows that distinct records survive collisions. The small budgets exercise re-reads interleaved with lanes reading on by themselves through the shared descriptor.